The stop test for a calculation run only covers one path: it asks for a stop at the fifth pump and checks that the run ends quickly with "配方计算被停止！", leaves every amount empty and ends the busy state once. The grid search can now walk its passes on worker threads as well as on the window's thread, and a stop can also arrive during the rounding search. A stop on any of these paths must behave the same way, and a regression in one of them should fail a test instead of leaving the window hanging or writing partial amounts.

Today StopEndsTheRunQuicklyAndChangesNoAmount builds slowSheet(), installs RecordingHooks whose stopAt returns true at pump 5, and runs the sheet once. It checks that the run ended Stopped with the stop message, that every shuliang text is empty, that busyEnds is 1, that less than 0.1 s passes between stopAsked and the end, and that the whole run takes under 2 s. Which grid-search path actually runs depends on parallelFromPoints, so the test only proves stop behaviour on whichever side of that threshold slowSheet happens to fall. The threaded walk is the riskier one, because workers have to see the stop and join before the run can report Stopped.

I'd rather not add a separate test per path. Instead I'll turn the body into a loop over a small table of cases, each pairing a parallelFromPoints value with a stop pump. A threshold of 0 forces the threaded walk, and std::numeric_limits<std::int64_t>::max() forces the walk on the calling thread. Both stop at pump 5. A third case keeps the threshold at 0 and stops at pump 1, which my comment describes as a stop in the rounding too. I should confirm against slowSheet's pump order that pump 1 really falls where I expect. Every case keeps the same assertions, so the contract is identical across paths. The lambda now captures the case by reference, and the test needs calculation/search.h for the global, plus <limits>.

parallelFromPoints is a process-wide global, so I save it before the loop and restore it afterwards so that later tests see the default. If an assertion in the loop is fatal, the restore is skipped. All the checks are EXPECT, so the loop still runs to the end and the restore is reached. Each case gets fresh hooks and a fresh sheet, so busyEnds and stopAsked are measured per run.